Saving a season is not crash-proof. With the backup option on, the old season is first moved to the backup name and only then is the new file moved into place, so a crash between those two steps leaves no season under the user's file name. The settings file, the statistics archive and other replaced files write a side file and rename it without forcing the data or the folder entry to disk, so a power cut can lose the save or leave an empty file. Every file replacement should leave either the old or the new content, whatever the failure point.

Today SauveSaison builds the archive in memory, creates a uniquely named temporary file beside the season with open and O_EXCL, writes it fully, fsyncs it and closes it. If the backup option 1 is set and the file exists, it removes the old backup, renames the current season to the backup name, and then renames the temporary file over the season name. If that last rename fails, it tries to put the backup back. The folder itself is never flushed.

The gap is the window between the two renames. A crash there leaves the season only under the backup name, and the user opening their usual file finds nothing. Even without a backup, the rename is not durable until the folder is synced. The other writers are weaker: TFichierIni::UpdateFile and EcritFichierRemplace use an ofstream and rename without any fsync, with fixed or pid-only temporary names, and TStat::Sauve writes to a fixed ".tmp" name through TRedacteurFichier. Four copies of the same idea, each with different holes.

Rather than patching each one, I want a single RemplaceFichier(name, bytes, backup) in base/Disque that all four call. It writes and syncs a temporary file, makes the backup by hard-linking the current file to the backup name so the original never leaves its name, renames the temporary over it, then syncs the folder. Where hard links are unsupported it has to fall back to something that still keeps a whole file under the name. All system calls go through an installable TDisque so tests can substitute one. The season code then shrinks to choosing the backup name from GetOptionSauvegarde(1) (empty when off) and calling the helper, and the includes for errno, fcntl, unistd and filesystem go away from this file.

Edge cases: the file may not exist yet, so there is nothing to back up; the backup option may be off; a failing write, sync or close must be reported as failure and leave the old file intact; the temporary file must be cleaned up on every failure path. TStat::Sauve no longer writes straight to disk: it serialises into a string through a small in-memory TDestinationOctets and hands the bytes over, throwing EErreurFichier if the replacement fails. EcritFichierRemplace keeps creating parent directories before delegating.

For tests, a FaultyDisk that logs every call and fails the one numbered failAt, with a hook before each call, lets me walk the save step by step: at every step, a crash must find a loadable season under the name (old or new), and the injected failure must return false with the old season still there. A shared ExpectDurableReplace checks that a failed flush is a failure and that a sound run syncs the folder after the rename; the ini test uses it too.